If the table cursor moves to another record without the memo box being told, typing into the memo box in edit mode writes the old record's memo text, plus the keystroke, into the record now current. This silently overwrites another record's memo. Keystrokes should reach only the record the box is showing, and the user should be told when one is dropped.

Today MemoPane::OnTextEdited checks only loading_, editMode_, editable_ and the data field. After that it calls storeFieldBytes with the whole plain text of DBMemo1, encoded in the source's code page, into whatever record is current. The pane follows the cursor only when RecordChanged() is called. If the cursor moves without that call, the box still holds the previous record's memo, and the next keystroke copies that memo into a different record. I'll have RecordChanged remember the record number it loaded, or 0 when the source is inactive. That needs a recordNumber() on FieldSource, implemented by TableFieldSource and the test fake.

In OnTextEdited, if the current record number differs from the remembered one, I drop the keystroke, reload the box through RecordChanged, and tell the user in Korean that the text wasn't saved. I am not silently storing into the shown record instead: the engine posts edits to the record being edited, and I shouldn't route around that.

Tests should check two things. After the fake's recno changes without a RecordChanged call, an edit must leave editsStored unchanged, reload the box with the current record's memo, and produce one tell. A normal edit on the shown record must still be stored.